When a metafile takes too long to draw, the out-of-process WMF renderer simply runs out the parent's clock. The user then gets a generic time-out instead of an explanation. The renderer itself should stop a slow file in time to say why it gave up. The fuzzer that renders in process should also get a clear reason well before its own time-out, not hang.

Right now renderWmf forks, and the child calls runChild, which calls renderWmfInProcess with no time limit. Meanwhile the parent waits on a QDeadlineTimer built from timeLimitMs. A metafile that makes the renderer spin never returns in the child. The parent's deadline fires, and all it can report is that it timed out; the child's own reason never gets through.

I want renderWmfInProcess to take a time limit, so it can stop itself and fill in its reason. In renderWmf I read timeLimitMs once into a local, which keeps the parent and child working from the same value. The child gets three quarters of it, and the parent keeps the full amount for its deadline. That margin lets the child's reply normally arrive first, and the parent's time-out stays as the backstop for a child that is truly stuck. I could instead send the child the whole limit, but then the two would race and the parent would often win.

The in-process fuzzer passes 2000 ms so that slow files end with a reason inside its time-out. The renderWmf fuzzer comment also needs an update, and an unused include there goes. A test should check that a slow file yields a null image together with a non-empty reason, instead of the parent's time-out message.